When the page's script passes the web calculator a line or a flag that contains a lone surrogate, the calculator answers some other line instead of the one given. Such text should be refused like any other malformed UTF-8, as the batch calculator would refuse it.

Right now `answer` takes the line and the flags as `std::string`, so the binding layer turns the script's UTF-16 into UTF-8 before the calculator sees it. That conversion does not keep a lone surrogate as the calculator's malformed input. As the new header comment describes, it can take the character after the surrogate as its other half. The calculator then gets well-formed UTF-8 for a different text and answers that line without complaint. The fix is to take the raw code units as `std::u16string`, for both the line and each element of `vecFromJSArray`. Each one goes through a new `utf8FromScript`, which writes an unpaired surrogate as the three bytes its code unit would take. `answerBatchLine` already refuses malformed UTF-8, so its usual one-line reason is thrown as an Error. The refusal logic stays in one place, and I avoid a separate check in the glue.

I need to implement `utf8FromScript` next to `answerBatchLine` and declare it in the header. Tests should pin down a few cases. A lone high surrogate followed by an ordinary character is refused, not merged with it. A lone low surrogate, and a lone surrogate at the end of the text, are refused. The same holds for a flag. A real surrogate pair still becomes its four-byte character and gets the same answer as before. The TypeError for a flags value that is not an array should stay as it is.